When the debug log file cannot be written (for example, the disk or the account refuses the file), nothing in the main window says so. The logging panel in the status bar only covers the error log. It shows "Logging OK" while debug lines pile up in memory. The panel should show that the debug log is failing, and its tooltip should give the file and the reason, so the user learns of it while the program runs.

Today UpdateLoggingCaption picks a caption from three things: whether log files are generated, how many error log lines wait in memory, and the splits' RecordProblem. The tooltip is built by hand-joining the problem and the waiting-lines sentence with a newline. A refused debug log is not one of its inputs, so the panel stays green. bwGeneral now keeps the reason the last debug line was refused, exposed as DebugLogRefusal. I read that here and add a branch after the error-log branches, giving the caption "Debug log FAILED". That way an error-log failure still takes priority, because it is the heavier one. The refusal text goes into the tooltip as well.

With three possible tooltip parts, the hand-made separator logic gets clumsy. Building a QStringList and joining it with '\n' keeps the separators right whichever parts are present. The caption has to refresh when the refusal appears or clears. createSplits registers a callback through OnDebugLogRefusalChanged, guarded by a QPointer, and bwGeneral queues that callback on qApp, so the update runs on the GUI thread even if the log is written elsewhere. Reading DebugLogRefusal needs bwGeneral.h included here. The bwGeneral test should pin down that the refusal is said once with the path and reason, and that a successful write clears it.